Ending the application while speech decoder threads are still working can go wrong: the word cleanup in the PocketSphinx decoder relies on an object that is torn down at process exit. Quitting mid-recognition, for example after a flood of start and stop commands, should finish cleanly, with no QRegularExpression warnings in the log.

PocketsphinxDecoder::cleanWord drops filler tokens and then strips a pronunciation-variant suffix like "(2)". It does the stripping with a function-local static QRegularExpression. Decoder threads can still be running while the process ends, so static destructors may destroy that expression while a thread is still calling it. That is probably where the QRegularExpression messages at quit come from. Making the static heap-allocated and leaked would also work, but a suffix this simple needs no regex at all. I'll check it by hand on locals only, and drop the include.

If the text ends in ')', I find the last '(' and require at least one character between the brackets, all of them ASCII digits. Only then do I truncate at the '('. So "()", "(a)" and a missing '(' leave the text unchanged, and a bare "(3)" becomes empty. A unit test should cover these cases. The flood-and-quit end-to-end test should show no QRegularExpression lines in the log.